The info windows keep their own separate handle wrappers for fonts and icons, duplicating the ticker's GDI owners. We want one shared set of owning handles, covering fonts, brushes and icons, so that every window frees its resources the same way and only one copy needs maintaining.

This header already owns fonts and brushes through FontHandle and BrushHandle, which are unique_ptrs with a GdiObjectDeleter. The info code includes its own "info/handles_win32.h" and uses UniqueFont and UniqueIcon from it. The font case maps straight onto ticker::FontHandle. Icons have no equivalent here, so the info window's bigIcon_ and smallIcon_ have nothing to switch to. An icon cannot go through GdiObjectDeleter because HICON must be released with DestroyIcon, not the GDI object deleter. So I am adding a separate IconDeleter that calls DestroyIcon when the handle is non-null, plus an IconHandle alias, and widening the header comment to mention icons.

The info files then include "ticker/gdi_handles_win32.h" and switch to ticker::IconHandle and ticker::FontHandle. The old info handles header probably becomes unused, and I still need to check for other users before deleting it. One thing to watch: icons from LoadIcon or shared LoadImage must not be destroyed, so I need to check how the info window creates its icons. A test should confirm that an empty IconHandle resets without calling DestroyIcon, and that an owned icon is destroyed exactly once.